On some platforms the OpenGL start-up probe does its work on a background thread, including making the offscreen surface, and that surface can only be made on the window's thread there. The probe then reports failure, or falls back to probing a second time on the window thread after blocking. Its outcome also arrives through a blocking wait. I want the OpenGL check and the surface made on the window's thread, with a plain non-blocking query of the result. Only the first frame copy should still overlap window and game start-up. The context handed to the view must belong to the window's thread.

Today GlProbe starts a std::thread that runs ProbeOpenGL, publishes the answer through a promise, and does the first copy. CopyOnce makes its own QOffscreenSurface on that thread. The thread then moves the context and its share group to the owner thread. Wait() blocks on the shared future. If a context was made but failed the checks, Wait() joins and probes again on the window's thread, because some platforms cannot make a surface away from it (the offscreen surface there is a hidden window). That retry needs the extra contextMade out-parameter on ProbeOpenGL. Even then, the surface made for the copy is still made on the wrong thread.

The root cause is that surface creation is tied to the GUI thread on some platforms, while the probe treats all OpenGL setup as thread-free. So I am moving the probe back onto the window's thread in the constructor. I will store usable_, maxTextureSize_ and reason_ directly, and make the offscreen surface there too, with the context's format. Only the copy, which needs a current context and no new window-system objects, goes to a worker. This makes the answer immediately available. Wait() becomes a const Usable() that just reports, and the contextMade flag and its retry path go away. ProbeOpenGL loses that parameter, and its header comment loses the matching line. The cost is that the probe itself no longer overlaps start-up; only the copy does. The comment in main should say that.

For the worker I am using a QThread via QThread::create rather than keeping std::thread. moveToThread needs a QThread target and must be called from the thread the object currently lives in. With a QThread I can push the context and its share group to the worker before start(), from the owner. The worker's lambda then pulls them back to the owner after CopyOnce, while it still owns them. A small MoveContext helper covers both directions, so the share group never lags behind the context. CopyOnce now takes the surface instead of making one.

Several cases skip the worker entirely. These are a failed probe, an empty frame size, a platform without threaded OpenGL (its first copy is left to the first frame, as before), and a surface that comes out invalid. In that last case I reset the surface and return, and the context stays on the owner. EndCopy waits for the worker, drops it, and then releases the surface. The destructor and TakeContext both call it, so the surface is destroyed on the thread that made it, only after the copy is done. The context handed out is back on the owner by then.

The header needs updating. The promise, shared future, Answer struct, thread_ and Run() go. In their place come the stored result fields, a unique_ptr to the QOffscreenSurface and one to the QThread, plus EndCopy and Usable. The QOffscreenSurface and QThread includes probably move to the header. The view test and main switch from Wait to Usable. Other callers of ProbeOpenGL passing a fourth argument still need a look.

A test should check a few things. The context from TakeContext has thread() equal to the calling thread and can be made current against the view. A probe made with an empty size, or on a failing display, returns from TakeContext and destruction without hanging. Destroying a GlProbe without ever taking the context waits for the copy cleanly.